Writing a large section, such as a long run of numbered bookmark keys, is slower than it should be. Gathering the lines regrows and copies their buffers over and over. Replacing the section then copies all of that text once more into the document. Numbered keys also crowd the key index.

The goal is for building and replacing a big section to cost one pass over its text. Callers also need a way to size the lines up front and to ask whether the lines will write the section.

Today `ReplaceSection` takes the `IniSectionLines` by const reference and calls `arena_.Store(lines.text_)`. That copies every byte of the gathered text into an arena chunk, even though the caller is usually finished with the object by then. I'll take the lines by value and move them through. The arena will adopt the string itself, owning it behind a `unique_ptr` so its bytes never move, and the lines can point into it directly. That holds even for a short string kept in its inline buffer, because the `std::string` object itself lives on the heap and is never touched again. A bigger arena chunk would not help, since the copy would remain. Callers that still pass an lvalue will copy at the call site, so they should `std::move`, and the header comment says the text is moved in. The early return from `HoldsExactly` just drops the by-value object, which is fine.

On the lines side, a `Reserve` covering entries, text and key index avoids repeated growth. I'll expose `opens_` read-only so callers can tell whether an `Add` happened. The hash finish gets a stronger mix so "bookmark1", "bookmark2" and so on spread across slots.

Tests should check two things. First, a replaced section with many numbered keys serializes the same as before and survives later edits to the document. Second, a section whose keys were all removed but which was opened is still written.